When a beam model's design rows are taken over and a different section is then checked, the check reuses the combination and point that were governing for the section the model was run with, only rescaling the self-weight. If the own-weight case is present in some combinations and not others, a lighter or heavier section can be governed by another combination or another point. The check then understates the moment and shear. For example, 20Б1 over a model run with 60Б1 gets 25.55 kN·m instead of 31.33 kN·m. Every section's factors should match those from a model run with that section.

Today `ProjectDesignForceRows(d)` builds the design rows straight from `d.Rsu` and `d.qz`. For a beam model it sets `self_weight` from `d.ModelSelfWeightRsu[ri]`, so the only adaptation to the checked section is the self-weight part of a fixed row. `ModelDiagramsOfRows` does the same for the diagrams. For each row it reads `md.Rows[s]` at the row's x from `d.ModelRsuX`. The combination and the point are always the ones that governed in the take-over run. That holds while every combination carries the own weight in the same proportion. It fails when the own-weight case has a zero or reduced factor in some combinations. A span with combinations (1,1,0), (0.5,1,1) and so on shows it: 60Б1 is governed by (1,1,0), while 20Б1 is governed by (0.5,1,1) at about 5.08 m.

So each row has to be placed again for the section under check. The question is which combination and which station give that row's criterion with this section's own weight: the largest moment of a sense, the shear, or the axial force. The deflection side already solves the same problem. It keeps per-segment lines of value plus own-weight part over the combinations and takes their upper envelope. Those lines now also carry the point, and the type is renamed to an own-weight line. I want a project-level function that returns, per model row, a place: a combination index (negative meaning "leave the row as it is") and a station. A second function gives the forces and self-weight at such a place. Reusing the diagrams already kept in `ctx.state.ModelDiagrams` is better than re-solving the model per section, which the check loop cannot afford.

`Check_profil` computes the places once, in step 6, with the same `DiagramMassRatio(ctx, massRatio)` used for the diagrams. It does this only when `ModelDiagramsApply(ctx)` holds and otherwise passes an empty vector. The places then go into both consumers. `ProjectDesignForceRows` swaps in the forces and self-weight for a placed row. `FillCheckInput` passes them on to `ModelDiagramsOfRows`, which fills that row's `MemberDiagram` from `md.Combinations[combination]` at `c.X[station]`. It clears the alternatives, because the row now has one definite source. Both must agree, or the rows and their diagrams would describe different load states.

Edge cases: only the first element (`e == 0`) of a beam model is carried. Rack-model rows keep their per-region self-weight untouched. A row index beyond the places, or a place with a negative combination, keeps the old behaviour. This covers rows edited since the take-over, and a model whose diagrams do not apply. The diagram cache in `FillCheckInput` is keyed by mass ratio. The places are a function of the same ratio, so the cached rows stay consistent with them. I should still check that the cache is not shared across runs where the places could differ for the same ratio.

The signatures of `ProjectDesignForceRows`, `ModelDiagramsOfRows` and `FillCheckInput` gain the places argument. Any other callers need a look, and they probably pass an empty vector. The deflection envelope code has to push the point index into its lines, with -1 for the line added when no own weight acts, to match the renamed type.

A test should build the 12 m span: pin and roller, braced every 2 m, own weight, q of 1 kN/m and P of 3 kN at 4 m, with the five combinations. It should take the model over with 60Б1 and check 20Б1. The largest My should be about 31.33 kN·m and the largest |Qz| about 10.26 kN, not 25.55 and 8.52. It should also pin down that every factor of every section checked over a model run with 60Б1 or 14Б1 matches the factors over its own model to within 0.5 %. Deflection stays out of it, with a loose limit.